The terminal's TCP client cannot be paused without blocking the whole program. While a login script waits out a "*" pause, the window must handle no received data, and today that works only because the pause really sleeps and freezes the UI. Received bytes also pile up in memory without limit when the owner falls behind, and a close by the peer could be reported before data still unread. Closing a connection that is still being made can leave a socket behind. The client should offer a non-blocking hold that keeps data and close in order, bound what it buffers, and always clean up its sockets.

Today `ShutdownSocket` disconnects the socket's signals from us, drains it with `readAll`, hooks `disconnected` to `deleteLater`, calls `disconnectFromHost`, and calls `deleteLater` directly only if the state is already unconnected. That path never calls `abort`. Whether it frees a socket that is still connecting depends on the socket reaching the unconnected state or emitting `disconnected`. Nothing bounds how long a graceful close may take either. A peer that never takes the last bytes keeps the object alive indefinitely. On the read side, `Open` leaves the read buffer unbounded, so a fast host can fill memory with bytes the owner has not read yet.

The bigger need comes from the login script. Its `Pause` is documented as blocking, so no received data is handled while the window sleeps. I want `Pause` to start a pause and have the owner call `ContinueStep` afterwards. Then the client has to be told to deliver nothing in the meantime. That is `Hold(bool)`. While held, neither OnData nor OnClose is raised. Bytes wait in the socket in order, and a peer close waits behind them. I record that close in `FPeerClosed` and expose it through `ClosePending`, so the owner can tell a close is queued. Releasing the hold delivers the bytes first, then the close.

Holding only works if the socket object itself stays small. I set a read buffer of `kReadBufferSize` (64 KiB) on each socket. When it is full, Qt stops reading and TCP flow control holds the host back, so nothing extra builds up while the owner waits. Delivery after release must not starve the event loop. OnData is raised repeatedly within one turn only until `kReadPerTurn` bytes have been read or about `kTurnBudgetMs` has passed. After that, a single posted notice (`FNoticePosted`) carries the rest to the next turn. `FRaising` guards against re-entering OnData or OnClose from inside a handler. `RaiseClose` runs only once the unread bytes are gone.

I considered keeping `deleteLater`, but a shutdown can happen inside a slot that our own socket is emitting, even several slots deep. So I track the depth with `InSocketSignal` and park shut-down sockets in `FClosing`. `ReleaseClosedSockets` runs queued from the event loop, does nothing while the depth is above zero, and frees only sockets that are gone or unconnected. The outermost slot posts the release again when it returns. A connected socket still closes gracefully, with a `kCloseLingerMs` timer that aborts it if the peer stalls. A socket still connecting is aborted outright, whatever it would have become.

Other parts follow from this. `Open` and `Close` reset `FPeerClosed`. `PostDataNotice` becomes the more general `PostNotice`/`Notice` pair. The socket signal handlers in the implementation probably need wrapping in `InSocketSignal`. The main window's pause and its hold on the client still need a look, so that `ContinueStep` and the release happen together.

Tests should pin down three things. A held 4 MiB flood keeps `bytesAvailable` within `kReadBufferSize`, raises no events, and arrives whole and in order after release. A peer close behind about 300,000 unread bytes keeps the status Connected while held, ends with "close" as the last event, spreads the reads over several turns, and never reads more than `kReadPerTurn` in one turn. Closing while connecting, whether refused or accepted, leaves no socket behind.